Tests against the simulator have no way to tell that a WebSocket client dropped and reconnected, because the status endpoint only reports how many clients are connected right now. A count of every WebSocket handshake accepted so far is needed. Also, clients ordered to close should stop counting as connected straight away.

Right now the simulator keeps only ws_clients_. It goes up in ws_opened and down in ws_closed, and /_sim/status reports it as "ws_clients". When a client reconnects, that number goes back to where it was, so a test cannot tell a reconnect happened. I'll add a separate ws_connections_ counter that only ever increases, bump it in ws_opened, and add it to the status JSON. Keeping it as its own field leaves ws_clients meaning the same thing for existing callers. A second problem: when a response carries a close, Hub::apply tells each client to close, but the count only drops once that client's read_loop ends. If a client never answers, it keeps being counted. So apply should call ws_closed for each client and then clear the set.

That creates a double-decrement risk, because serve_websocket also calls ws_closed when read_loop returns. I'll make that call depend on erase actually removing the client. Whether reset zeroes ws_connections_ still needs checking. The admin test for reset should expect "ws_connections":0 in the status, which pins the new field's name and its reset value.